The new-game dialog still ends Ok by only reading the chosen web, and its names file is written through the front end. The game is meant to start from one place that decides whether a web is playable, and written files are meant to go through a file store separate from the front end. The dialog's tests should follow that: build the dialog with a store, replace game starting rather than web reading, and flush what the store recorded. Otherwise they no longer compile against the dialog, and they stop covering the names file and the order of its writes.

Today these dialog tests build `NewGameDialog` from just the program state and a `RecordingFrontend`. In `DialogRun::Open` and in the names-file test, they replace the session's `LoadWebFile` with a lambda that returns true, so no real web file is read. `FlushWrites` copies whatever the front end recorded in `fe.Files` onto disk, so the next opening of the dialog reads those names back. The helper's comment describes this as "a web reader that accepts every file".

The setup logic behind the dialog is changing in two ways. First, Ok no longer just loads a web. It calls a game starter that takes the state, the chosen path and the setup, and returns a result; `StartGame` decides whether a web is refused. Second, `AcceptSetup` and `RememberPlayers` now take a `FileStore` for writing the names file, and the dialog has to pass one in. So the dialog's constructor gains a store argument, and the session's hook becomes `StartGameOn` in place of `LoadWebFile`. Every test here that builds the dialog or stubs that hook has to follow.

For the store I'll use a recording store built on the front end's event list, `RecordingStore store{fe.Events}`. The setup tests check that the names are written before the web is handled by looking at the last event, and sharing one event list keeps that ordering visible across both objects. In `DialogRun`, the store member has to be declared after `fe`, because members are built in declaration order and the store needs `fe.Events` to exist. In the two stand-alone tests I'll declare the store right after the front end for the same reason.

I could keep stubbing at the web-reading level, but the session no longer has that hook. Leaving the real `StartGame` in place would make these widget tests depend on a real file at "/webs/spiral.web" and on whatever checks the game applies. These tests are about controls, tab order and the names file. So I'll stub `StartGameOn` with a lambda that returns a `GameStartResult` of true with empty strings and `MsgIcon::None`, which is probably success with no message. It ignores the setup it is given. I'll reword the helper's comment to match: a game start that accepts every web.

`FlushWrites` needs care. Names are now written through the store, so it must read `store.Files`; if it kept reading `fe.Files`, the next opening would see an empty names file and the round-trip tests would pass or fail for the wrong reason. The layout test and the tab-order test only need the dialog to be constructible, so they just gain a store. `NamesFileLivesInTheFolderForWrittenFiles` writes its names file directly on disk and then checks the combo box, so it needs the new constructor and the new stub and nothing else.

Other test files need the same treatment. The shown-dialog fixture in the interaction tests needs a store member and the new stub. The setup tests, now including the header from its new app location, pass `f.store` to `AcceptSetup` and read `f.store.Files`. Their old `loadSucceeds` toggle goes away, because the stub now always accepts. What these dialog tests should pin down stays the same: the window's size and title, the control positions, the tab order starting at `cmdOk`, and the names file being found in the write folder and carried from one opening to the next.